The list of the display's commands is spelled out by hand in more than one place. The encoder that turns a line such as "5:..." or "e:..." into the byte the display reads carries its own ranges (1 to 9, 101 to 104, letters 'e' to 'h'), while the window's dispatcher and the fuzz test each keep their own number lists. When a command is added or renumbered, these lists can silently disagree, and the notation would then accept or reject codes the display treats differently. The notation should take its set of valid codes from the one definition of the protocol.

Today CaractereDoCodigo decides validity itself. A single character from 'e' to 'h' passes through as its own code. Otherwise the text must parse as an integer not written with a leading '+', and the value must lie in 1 to 9 or 101 to 104. Anything else comes back as 0, which CodificarLinha treats as "no valid code". The result doubles as the byte written at the front of the encoded line, so the ranges here encode protocol knowledge that the window's switch in ExecutarComando also holds on its own.

I'll make the notation ask the protocol module instead. ComandoDaNotacao returns an optional Protocolo::EComando. A numeric code, still refusing a leading '+', goes to Protocolo::ComandoDoCodigo. A single letter goes there by its Unicode value, so 'e' to 'h' stay valid only because they equal 101 to 104. CodificarLinha then writes the byte from Protocolo::CodigoDoComando. This removes the hard-coded ranges without inventing a second mapping. I prefer a typed optional over a sentinel 0, because 0 is itself a code the fuzzer uses as "no command". I still need to check that ComandoDoCodigo rejects every value outside the command set, including negatives, uppercase letters and large non-ASCII code points, since the letter branch now passes any letter's value through. The error text still lists "1 a 9 ou 101 a 104". I'll leave it for now, though it is one more hand-kept copy.

The window's dispatch and the fuzzer should read from the same protocol definitions, and they are being moved over too. A test should pin down several cases. Every command's number and its letter for 101 to 104 encode to the same byte. "+5", "0", "10", "105" and letters outside the set are rejected. A line with no colon is still refused.